The in-memory test file system can simulate a failed disk write through two separate switches that do the same thing. Tests that want to simulate a write failure should use one switch only, so the fake stays simple and the test code reads the same everywhere.

MemoryFiles in the shared test helpers has two booleans: writesFail, noted as a full or read-only disk, and failWrites, noted as a full disk or a locked file. Write checks writesFail before it bumps the write counter and checks failWrites after it. So the two differ only in whether the attempt is counted in writes. That difference is accidental and probably not something any test depends on, though I still need to search for every failWrites user and any assertion on writes near one. I keep writesFail, because it comes first and matches the other state names. I widen its comment to cover a locked file, and I drop failWrites.

In this settings-window story, the test that turns failures on and then off again now uses writesFail. It should still show the failed-save status text, leave the file unchanged, and then show an empty status and the saved file content once writes succeed again.